Two of our curl-based clients each parse the response status line separately, and they have drifted apart. One trims spaces after the protocol and the other does not, so a line like "HTTP/1.1   503 Service Unavailable" gives a status with leading spaces on one path. Both should report the same status text for the same response, and that behaviour should be covered by a test.

Each client has its own onHeader callback that casts the header data to that file's Transfer and writes into t->resp.Status. Both copies look for lines starting with "HTTP/", take what follows the first space and strip trailing CR/LF. Only the httpClient copy also strips leading spaces. That copy-and-paste divergence is the bug. Fixing only the lagging copy would leave the two free to drift again. I'll instead put one CurlStatusHeader in tlsdial next to CurlPerform and point both clients at it. Its header data will be a plain std::string* (&t.resp.Status) rather than a Transfer*, since the two Transfer types differ and the callback only needs the status string. Both onHeader functions then go.

The test should feed header lines one at a time, the way curl delivers them, and pin down several cases. The last status line wins after a 100 Continue. An HTTP/2 line with only a code yields "204". Extra spaces before the code are dropped, and a bare "\n" ending is trimmed. A status line with no space yields an empty string. Lines that merely contain "HTTP/" somewhere, such as "X-HTTP/1.1" or a Server header, leave the status untouched. Every call must return size*n, or curl aborts the transfer.